The SettingsPanel picture test only checks that the monitor-speed switch's bar draws something. Its min, max and description labels could render invisibly or dark at some GUI scale, and the test would still pass. The test should show that each label actually draws its beige text at every scale.

Today the Picture test snapshots the panel at each scale and writes a PNG. Its only check is that the pixel at the centre of monitorSpeedSwitch's bounds has non-zero alpha. Nothing checks the switch's three labels: minValueLabel, maxValueLabel and descLabel. A regression that draws their text in the wrong colour, or clips it away, would only show up by looking at the PNG. Testing a single pixel won't work for text, because glyphs rarely cover a fixed point. So for each label I scan its bounds, clipped to the image bounds, and take the brightest pixel. Beige text on the panel should be well above 0.5 brightness. I would expect a dark background to stay below that, but that still needs confirming.

The labels have different concrete types, so I cast each to juce::Label* to put them in one loop. The failure message streams the label's text and the scale so a miss is easy to find. This brightest-pixel approach matches the checks being added to the header and popup-menu picture tests.